Code outside the resource database cannot look up an entry by its ID. The only way in is `FindBitmap`, which returns a decoded, cropped picture. Some readers, such as skin thumbnails that need only a few elements, want the raw entry instead. They should get the first entry with that ID, or nothing when there is none.

Today `FindBitmap` runs its own `std::find_if` over `entries_` for the first entry whose `id` matches. It returns nothing if that entry is missing or not `Readable()`, and otherwise decodes from `encoded` or from the file at `offset`. The lookup is private to that one function. A caller that wants the entry itself, to check it or read it a different way, would have to repeat the search. The repeat could drift from the "first entry with the ID" rule the header states.

I will move the search into a public `FindEntry` that returns a const pointer, or null when no entry matches. I prefer a pointer over an optional copy because it avoids copying `encoded` and keeps the pointer tied to the database. `FindBitmap` then calls `FindEntry` and keeps its null and readability check and its decoding unchanged. The header comment should say that only the first matching entry is ever looked up. No behaviour changes, so the existing bitmap tests should cover it. A small test could still pin down that a duplicate ID yields the first entry and that an absent ID yields null.